At startup the main window waits until every gage dataset has been read before it shows anything, even though the first page the user sees is Overdue. On a slow server this makes the start feel sluggish. The Overdue page should appear as soon as its own data is read. The other pages' gage data should load right after the first paint, or sooner if something needs it. Nothing should be read twice.

Right now open_all_datasets, under a single SharedReads on ADOConnection1, opens MasterTable and then, in one loop, opens GageLogTable, GageSettingsTable, TestPointsTable, CalibrationSettingsTable, TestPointResultsTable and CalibrationHeaderQuery. The overdue query is built between MasterTable and that loop. Every start pays for MasterTable, its test points and the gage log, even though the Overdue page needs none of them. My plan is an optional deferPageData argument that skips those three and sets a flag. A separate ensure_loaded is then the single entry point that opens them later. It opens them once, under its own SharedReads so the shared gage table is still read only once, moves MasterTable to its first record and fires on_page_data_loaded so the views can bind. This is better than each view opening tables by itself, because only one place knows what was deferred.

There are edge cases. ensure_loaded does nothing when nothing is deferred or when the database is not connected. If open_all_datasets is called again without deferring while a deferral is pending, for example on a reconnect, the tables get opened there. The callback still has to fire so the views bind, which is why I save the old flag with std::exchange. The main form must bind only the Overdue grid while deferred and set the callback before init_database. The headless run should never defer. Tests should cover three things: deferred tables stay closed until ensure_loaded; calling it a second time is a no-op; and the callback fires once in both ways of opening.